When a chart picture is replayed at a size other than the reference one, its text stays at a fixed point size. Labels then look tiny on a large picture or crowd a small one. Text should keep the same share of the picture at any scale, on screen and in SVG output.

Today tSetTextStyle::play only sets the font name, orientation and a rounded point size, Size divided by 12 for a metafile or by 36 otherwise. It ignores the tReplay it is handed, so the scale that lines and positions follow never reaches the text. The canvases then draw Font.Size as is. I don't want to change Font.Size itself, because it is an integer point size, rounding would be coarse at small scales, and other code probably reads it as the reference-scale size.

Instead I'll have play also compute a text height in device units for a new canvas field. That height is Size times kTextScale times ScaleY/1000 times PercentY/100. The Qt canvas converts it to points through the device's logical DPI, and the SVG canvas uses it directly. Zero means "use Font.Size", so canvases drawn without this path behave as before. Tests should check that font size scales linearly with ScaleY and PercentY, and that the old size is used when the new field is left at 0.